A POS line with a tiny quantity such as 0.00004 passes the "quantity not specified" save check, because the check only rejects values at or below zero. The column keeps four decimals, so the line is stored as 0. The check, the pricing and the stored value should all use the quantity as the bill keeps it, so a quantity that rounds to zero is refused.

Today CheckComplete compares fieldAmount(*QDt, "Quantity") <= 0 against the raw double the user typed. The bill's column keeps four decimals, so a value like 0.00004 gets through the check, is priced as a nonzero amount, and is then saved as 0. The check and the stored value disagree. I want one helper in the POS calc unit that returns the quantity as the column keeps it: four decimals, rounded half away from zero, and non-finite values passed through unchanged. Both the save check and the quantity cell exit will use it.

In QuantityCellExit I rewrite the field to the stored value when it differs, before the validity lambda runs, so pricing sees the same number. In CheckComplete I wrap the existing field read in the same helper rather than adding a separate threshold. Tests should show that 0.00004 becomes 0 and fails the check, and that 0.00005 rounds up to 0.0001.